Screen reader users cannot tell what the input fields on the main dialog are. The COM port and baud rate lists and the channel, ID, retry count and retry interval edits get no proper accessible name. The four edits also do not announce their allowed range. Each field should speak its visible label as its name and its range hint as its description, so the dialog is usable without sight.

In OnInitDialog, CZeta7Dlg sets up the edit fields with ApplyLimits and then disables buttons such as m_btnDisconnect and m_btnRead. Nothing ties the on-screen labels to the controls. An assistive tool therefore probably falls back on guessing from nearby static text, or says nothing. That is unreliable for combo boxes and for edits whose range hint sits in a separate label such as "(7～46)". I want a declarative table next to the existing FieldLimits constants. Each entry pairs a control ID with the exact visible label text as its name, plus an optional description; for the two combos the description is nullptr. This keeps the mapping in one reviewable place rather than scattering per-control calls. The dialog passes the table to SetControlLabels, using std::size, which needs <iterator>.

The AFX_CONTROL_LABEL struct and SetControlLabels live elsewhere, probably in a shared dialog base. I still need to check that the base handles a null description and matches a label by its text. The text must match the template exactly, including full-width tildes and "[msec]". If the label strings drift from the template, lookup could silently fail. A test should therefore check that every ID gets the expected accessible name and description. It should also check that the two combos have no description.